Parameter and option names are a mix of snake_case and camelCase. The format-advertising declarations, the player options and a few test and decoder helpers use names like max_sample_rate. These should read in camelCase so the code is consistent. Runtime behaviour must not change.

Today buildSupportedFormats takes preferred_codec, max_sample_rate and max_bit_depth, and logAdvertisedFormats takes max_sample_rate and max_bit_depth. PlayerOptions holds static_delay_ms, preferred_codec, max_sample_rate and max_bit_depth next to members that are already camelCase, such as logFile, noTui and outputBackend. The format-building header and its implementation have to be renamed together so the declaration and definition match. The PlayerOptions fields also have to be renamed where they are bound in the constructor and read in run(). The test helper ClientStateText and the InterleaveFrame declaration get the same treatment for static_delay_ms and channel_samples.

I am keeping this to the identifiers I am touching, not a sweep of the whole codebase, so device_rates, buffer_ms, buffer_capacity and client_id stay as they are for now. Command-line flag strings such as "max-sample-rate" and the wire key "static_delay_ms" are external names and must not change. No behaviour changes. The existing tests that check the advertised formats and the client/state text should still pass without edits, which shows the output is the same.